When a train halts between stations and then moves off again, the per-stop figures reset as if a new stop had begun. The departure clock restarts, and the over-limit and protection-braking counts go back to zero. A halt away from a stop should keep those figures running until the next real stop.

At the moment, TrainStep treats every transition from AtRest to moving (speed above kAtRestSpeed) as a departure. It stamps DepartureClock with now and zeroes OverLimit and ProtectionBrakes. A signal stop or an unplanned halt mid-section therefore wipes the figures for the current leg. Only a departure from a served stop, or the run's very first one, should do that. MarkServed already records that the train stood within kStopMarkReach of the mark. I add a Departed flag to TRunFigures, false at the start. The reset happens only when the train has not yet departed or when the mark was served. AtRest still clears on every move-off, so the halt detection keeps working.

The existing test for protection brakings should gain a halt followed by a short run. It then checks that ProtectionBrakes is still 2 afterward.